Windows-1250 handling is split between modules. The analyzer's report-text code owns the Windows-1250 byte table and the functions that turn a byte into a code point, turn text into UTF-8, and find a code point's byte. The platform layer, which already owns the ISO-8859-2 tables, does not. Code outside the analyzer, such as page writing, has to reach into the analyzer to recode Windows-1250, and the chronicle layer also declares a similar converter of its own. Windows-1250 conversion should live in one place beside the ISO-8859-2 support, with unchanged behaviour, so every layer uses the same single implementation.

Today this file holds the 64-entry kCp1250From80 table, which gives the code points of the bytes 80..BF, plus windows1250CodePoint, cp1250TextToUtf8 and cp1250ByteOf. Those functions already depend on the platform module: bytes C0..FF go through platform::isoCodePoint, cp1250ByteOf falls back to platform::isoByteOf for bytes from C0 up, and the UTF-8 writing uses platform::appendUtf8CodePoint. The page writer's inCodePage calls analyzer::cp1250ByteOf, so a platform-level concern depends on analyzer code. The chronicle header also declares a utf8FromWindows1250 that duplicates the idea. The knowledge is in the wrong layer.

I am moving the table and the three functions into the platform code-page unit next to kUpperHalf and isoByteOf. There they can call isoCodePoint and isoByteOf directly. I am renaming them to windows1250CodePoint, windows1250ToUtf8 and windows1250ByteOf, so the names match the platform's iso* naming rather than mixing "cp1250" and "windows1250". I considered keeping thin forwarding wrappers in the analyzer, but that would leave two names for one thing. It is cleaner to delete the analyzer declarations from report_text's header and fix the callers. In this file, windowsCharacter switches to platform::windows1250CodePoint. pageByteOf stays as it is, since it concerns the pages' ISO use and not Windows-1250. kReplacement stays here for the file's other uses. The platform copy writes U+FFFD directly for the five undefined bytes, 81, 83, 88, 90 and 98, which are the zeros in the table.

Other places need updating. These are the war-siege line builder, the medal list, the JSON line keys and their test, cp1250FromHeld, the Polish-literal spill of numeric references in utf8PolishToIsoInPlace, and inCodePage. Each needs the platform/codepage.h include where it lacks one, and the chronicle utf8FromWindows1250 declaration goes. Anything else that still calls the old names will fail to compile, so the build itself finds the remaining callers. The platform header still needs to gain the three declarations.

Behaviour should not change, and the tests should pin that down. Bytes below 80 map to themselves. Each of 80..BF maps to its table entry, and the five gaps give FFFD. C0..FF match the ISO-8859-2 letters. windows1250ByteOf should round-trip every defined byte. It should return A5, not -1, for ISO A1 Ą, which the code page also holds below C0. Its result for U+FFFD itself should also be checked. windows1250ToUtf8 should produce the same strings that cp1250TextToUtf8 produced for the CSV column names and the weapon kinds. The existing WarJson test already compares the headers through the new name.